A failing assertx normally prints its message and exits with code 1. Setting ASSERTXABORT should make it abort instead, and ASSERTWABORT should make an assertw warning abort too, so a debugger or core dump catches the failure. No test checks either variable. Both should be pinned down by tests.

The AssertionMacros test checks only the default path. A failing assertx exits with code 1 and prints "assertx(x==5) in line N of file test_diagnostics" followed by "possible error:". Nothing checks what happens when ASSERTXABORT or ASSERTWABORT is set. I want two more EXPECT_EXIT cases. Each sets the variable to "1" with setenv inside the death-test statement, so it affects only the child process and cannot leak into later cases. One case then fails assertx(x==6) and expects testing::KilledBySignal(SIGABRT). The other fails assertw(x==7) and expects the message "assertion warning: assertw(x==7)" before the abort. SIGABRT needs signal.h.

I still need to check how the assertion code reads these variables. If it caches the value the first time it is read, a setenv inside the child could come too late and the test would fail for the wrong reason. I use different x values so each message regex matches exactly one case. For assertw, the test should also confirm the warning text is printed before the process dies.